The player list can hand a new player an id whose settings and high-score files already belong to someone else. This happens when the list's stored next id is too low (for example a hand-edited list), when two records repeat one id, or when files exist for players the list no longer names. Sharing an id means one player's data is overwritten or deleted along with another's. Also, a truncated list can drop the active player, which leaves no one able to play. Ids must never be reused. A damaged list should still leave someone active. The damaged file should be kept the same way other settings files are.

Today Parse reads the header's next and active ids and then reads records until one fails to read whole. At that point it marks the list damaged and stops. It trusts the header completely. Nothing checks that the records' ids sit below m_nextId, and nothing stops two records from carrying the same id. Load only reads and parses users.txt. It never looks at which player files are actually in the settings folder. So a header with a low next id, or a list rebuilt by hand, lets the next added player take an id that already owns a UserSettings or hiscore file. Two records with one id would share one settings file, and removing one player would delete the other's data.

In Parse I will make ids unique and monotonic. A record whose id was already read is skipped, and the list counts as damaged, so the file is preserved before it is rewritten. Reading continues past it rather than stopping, because the following records are intact. For every record kept, I raise m_nextId to id + 1 when the id is at or above it. I only do this below INT_MAX, so the addition cannot overflow. For the lookup I add a private FindById and use it in FindActiveUserName as well, replacing that loop. The records no longer return out of the loop; they break, so that one check can run at the end. If the list is damaged, has players left, and no longer contains the active id, the first player read becomes active. A list that read whole keeps its active id untouched. I don't want to quietly rewrite a valid file's choice, and the "no active user" path already exists for that case.

The list alone cannot know about orphaned files. In Load, after parsing, I scan the settings folder and raise m_nextId above every id that PlayerFileId recognises in a file name. That helper comes from user_settings, so I need to confirm it parses the names I expect. Errors from the directory iterator are swallowed through the error_code. A folder that can't be listed simply adds no constraint. The INT_MAX guard applies here too. I put this in Load rather than Parse because Parse works on bytes and is easier to test without a filesystem.

For keeping the damaged file, the current SetDamagedListAside copies users.txt under numbered ".damaged" names with copy_file and gives up after 1000 attempts. Settings files need the same treatment, so I will call the shared KeepDamagedSettingsFile and drop the local helper, kMaxDamagedCopies and kDamagedUsersFileName. The shared version reuses a copy that already has identical bytes instead of piling up duplicates. It also treats a missing or empty file as nothing to keep. Save only needs to know whether it succeeded.

Other pieces need updating too. The header comments on Load, Parse, Save and IsDamaged must describe the new rules. The removed kDamagedUsersFileName constant must have no other users.

Tests should pin several behaviours. A repeated id is skipped, marks the list damaged, and still lets later records load. NextId ends up above the highest record id even when the header says less. A stray UserSettings file with a high id pushes NextId above it after Load. A truncated list that lost its active player makes the first player active, while a whole list with an unknown active id keeps it. Saving a damaged list leaves a copy of the old bytes beside the new users.txt.